In the master lists there is no way to see the lines that belong to a row, such as the components of a composite item, without opening the record. A list should be able to show those lines inside the grid, directly under their row. The code cell then carries a button that opens and closes them, and Ctrl+Down does the same for the current row. A new search closes every open row. Separately, column titles like "Sub Group" get cut when a column is narrower than its title. No title should ever be cut.

The MasterListWindow constructor sizes each grid column only from the description's width in characters times averageCharWidth, plus 12. A short width with a longer title, such as the 14-character "Sub Group" column in the goods list, can cut the header text. I will take the larger of the character width and the title's horizontalAdvance under the header font (plus a small margin), so a title always fits whatever width the description gives. I will also turn off word wrap and pin the default row height to one font line, because the expanded rows will change heights and the other rows must stay one line.

For the lines under a row, I am adding an optional rowDetail callback to ListDescription that builds a widget from a RowSet. A separate RowDetails helper will own the grid, the model and the code column. Keeping that logic outside the window means the constructor only creates the helper when rowDetail is set, and m_details stays nullptr otherwise. The keyboard toggle goes in windowKey, after the key-owner check and before the no-modifier switch. Ctrl+Down has to be caught there, or that switch's modifier check would return false for it. I will expose rowDetails() so tests can reach the helper.

The test should pin several things. A double click on the code button toggles twice, ends closed and opens no edit dialog. A single click opens the row and builds the widget with the row's text. Row height grows by the widget's minimum height, the widget sits right under the row's line, and the following row moves down by the same amount. Ctrl+Down toggles the current row. Typing a search reloads the model and closes every row back to one line.